When a plugin call assigns a value that is not a number, quoted text, name or matrix literal, the error message echoes the raw value text. That text should appear in the same typed-mod display form used elsewhere, so the message matches how values are normally shown to the user.

In Calculator::answerPluginCall, when the input line has an equals sign and the part before it is a valid identifier, the code builds an error saying the assigned value is none of the accepted kinds. It then concatenates the raw `value` string into that message. Other messages probably wrap values with withTypedMod, which lives in handlers/handler_frame.h, so this one is inconsistent. The fix is to pass `value` through withTypedMod and include that header. I keep the surrounding logic as it is: the fallback to kNotAnExpression and the syntaxReportText output. I do not rewrite the message text or decorate the value by hand inline, because reusing the existing helper keeps the display in one place.

I still need to check that withTypedMod accepts a std::string and returns something that concatenates with std::string. I also need to check that including the header creates no circular dependency. A test should feed a plugin line such as an identifier, an equals sign and an invalid value, and check that the reported message shows the value in its typed-mod form. It should also cover an empty value.